When an edit makes a table line taller than a page, it is supposed to be taken back at once. Today that check does not reliably hold for table cells. Also, when the oversized edit recorded no undo step, the take-back undoes an earlier, unrelated edit instead. Only the offending edit should be reversed.

In AfterEdit I call AddUndoStep whenever change is non-null. Then, if checkOversize is set, replay is idle and RejectOversizedEdit reports a problem, I call Undo(0). The trouble is that AddUndoStep can return having recorded nothing. That happens when direction is 0, when the log is suppressed (which also clears the undo list), or when the log rewinds to no entries. Undo(0) then pops whatever step was on top, which is the user's earlier typing. So I'll make AddUndoStep return a bool that is true only when a step went into a list, and gate the rejection on it. I prefer that to comparing undo list sizes before and after, because grouping and suppression make a count comparison fragile.

Separately, the table cell edit paths leave startAux and endAux empty, so the page-height check gets no range. When both are empty, they should fall back to the edited rows' range. I want two tests. In the first, a tall insert into a narrow one-column table is reverted with no redo step and CAN_UNDO unchanged. In the second, typing followed by an oversized insert with direction 0 keeps the typing and leaves it undoable.